Today the only way to change a song's key, tempo or track mix is to modify the .KAR file through the Modify dialog and save a copy. A singer who just wants to transpose or slow a song for tonight's performance, without editing the file, has no quick way to do it. Players should be able to adjust key, tempo and mix live from the Modify menu, or with F7. The player should also remember those settings per song, so reopening a song brings back how the singer left it.

The main window builds its commands in buildCommands, puts "Modify .KAR" and "Save As..." under the Modify menu in buildMenus, and wires each feature area through its own connect function from connectSignals. Per-song memory already exists for the lyrics encoding, keyed by a hash of the song's bytes. I am renaming it to SongMemory so that a second instance, liveMemory, can store the live key, tempo and mix in song-live.txt. Each instance carries its own wording for error messages.

In this file I add a "live" command labelled "&Live Key, Tempo and Mix" on F7. I create it enabled, unlike edt and sav, because the panel should open even before a song is loaded. It reuses help id 2010 like the other Modify entries, and I place it under a separator after "Save As..." so it reads as separate from editing the file. I add a connectLive call beside the other connect functions. The panel itself lives in its own header and sits in a dock. setProgramDirectory restores that dock's state and points liveMemory at the preferences directory.

Remembering happens through a timer, so dragging a tempo slider does not rewrite the file on every tick. Recalling should follow the session's songOpened signal and use the song's contents, not its path. Tests should pin these points: F7 and the menu entry both reach the panel; settings chosen for one song come back when that same song is reopened; and a song with nothing remembered opens with neutral settings. The "Keep as song..." save path should be testable through chooseKeepFile.